Certified integration, such as arc length, calls the holomorphic evaluator of a postfix program many thousands of times. Each call builds its own operand stack of complex balls, so time goes into setting up and tearing down balls rather than arithmetic. Evaluation should be cheaper per call and give exactly the same results.

Right now `EvaluateHolomorphic` makes a fresh `std::vector<Complex>` on every call, with `reserve(16)`, plus a local `operand`. Every push builds a `Complex` and every pop destroys one. For binary operators, `right` is copied out of `stack.back()` before `pop_back`, which is one more ball copy per operation. The integrator calls this over and over, so the per-call setup and the per-operation copies are probably a large share of the cost. I plan to keep a `thread_local` pool of balls and a `thread_local` operand. I'll size the pool to at least `code.size() + 1`, since each instruction pushes at most one value. A small `Stack` view over the pool then only moves a count: `emplace_back` and `pop_back` adjust `n` and never construct or clear balls. Because of that, `right` can be a reference, since a popped slot stays alive until it is reused. I prefer this to a caller-owned scratch buffer because the signature and every caller stay the same.

There are things to check. `emplace_back` now hands back a slot that still holds an old value, so every push site must overwrite the ball completely. Any step that reads the new top before setting it would now see stale data. The pool is also shared per thread, so if the evaluator can ever run again on the same thread while a call is still in progress, a resize or overlapping use would corrupt the stack. That still needs a look. Tests should confirm that results match before and after across repeated calls, including a short program after a long one and a long one after a short one, and that malformed programs still return false.